When kvctl sync runs with --delete and a file name holds a Polish letter, for example ZŁOTY.TXT, the PC's copy is skipped instead of sent. The terminal's matching file is then deleted as an extra. The user loses the file on the terminal. Names with code-page letters should be recognised on both sides: the file should be sent, kept, and never deleted. A typed folder such as d:\ZŁOTE should also reach the right terminal folder.

Today PlanSync builds each PC file's short name by calling ShortName on the raw UTF-8 name. A letter like Ł is two bytes, so the name is probably rejected as no 8.3 name. The step becomes Skip, the name never enters wanted, and the terminal's ZŁOTY.TXT looks extra, so --delete removes it. RunSyncCommand also only ASCII-uppercases the typed folder, so its bytes never match the folder as the terminal stores it.

I want to turn each PC name into the terminal's Windows-1250 bytes with TerminalNameOfHost before ShortName, and count duplicate users on that encoded name. For names with characters the code page lacks, I plan a pattern in which a wildcard stands for the unknown character. Delete then spares any terminal name that might be that file, rather than guessing. The folder gets UpperAscii and then EncodeTerminalText, and every message uses PrintableText so the raw bytes are never printed. The test should check that the file is sent as "sent ZŁOTY.TXT (size)", that 0 are deleted and 0 skipped, and that the terminal ends up with the new content.